The develop render passes are named as if they were Metal services, for example MetalDevelopExposureService and MetalDevelopLevelsService. The accessors and members that hold them follow the same pattern, such as metalExposureService(). The passes run on the CPU across parallel rows, so the Metal prefix and the word "service" both misdescribe them and mislead anyone reading the render chain. The names should say what these objects are: develop passes.

The render service's header forward-declares seven classes named MetalDevelop*Service. It exposes them through accessors like metalColorService() and keeps them in unique_ptr members like metalColorService_. The tests, the benchmark harness and the render-chain test include the Metal*Service headers and construct these objects directly, for example to compare a chained result with levels.apply(image, 5, 0). The naming carries a Metal and "service" framing that does not fit a pass object. The benchmark links ParallelRows and the test pass thread counts, which suggests these are plain CPU kernels. The header comment also still mentions cgImageCreationFailed, which no longer reads right.

I am renaming the classes to Develop*Pass and their headers to DevelopExposurePass.h and so on. The accessors become colorPass() and friends, and the members become colorPass_ and friends. Behaviour stays untouched. Every includer has to follow: the service, the benchmark, the pass reference tests and this chain test. Other files probably include the old headers too and still need a search. The existing tests already pin the behaviour, because the exposure and levels passes' output is compared against reference formulas and against the chain. They only need the new names and should pass unchanged. The renderToSRGB8 comment gets updated to imageCreationFailed. The actual error enum still needs a look to make sure it matches.